A client that sends a request head with "Expect: 100-continue" and holds back the body has no test confirming that the HTTP server answers with an interim "100 Continue" before the body arrives and then handles the request normally. Such clients stall or fall back to a timeout if this breaks, so the behaviour needs a guarding test.

The connection code already handles this case. After decide() runs, if the parser is not done, it sets the body deadline from context_.times.body, turns on eager parsing, and, when parser_->expects_continue() is true, writes the interim reply within the body's time before reading further. Nothing in the HttpLimits suite exercises that branch, so a regression there would go unnoticed. The server's time limits now come from a TimeLimits value passed through LoopbackServer::listen rather than fixed constants, so tests could probably tighten them. This test does not need that.

I am adding a test next to the pipelining one. It opens a RawConnection, sends a POST head with the bearer token, k_length and "Expect: 100-continue", and an empty body. It asserts that the first thing received is exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends k_ping and expects ping_answer(1) as the final body. That pins down both the exact interim bytes and the fact that the request still completes afterwards on the same connection.